Each file scanned takes its path apart into components several times. Exclusion checks do it, the UTF-8 check on the name does it, and the script heuristic's extension lookup does it. Scanning large trees repeats this work for every file. The path should be split once per file and reused by every check, with results unchanged.

Today check_script_heuristic calls path_text::extension on path.native(). That goes through file_name, which runs components() on the text again, even though scan_file has probably already split the same path for its exclusion check. The scan job also runs is_valid_utf8 on the name before scan_file checks it again. I want scan_file to take a value holding the path, its components and its UTF-8 flag, computed once. For that, each consumer needs a form that accepts the components. The heuristic gets an overload taking the component vector. The old path overload stays and just splits the path and forwards, so existing callers and tests keep working. Extension and file_name gain matching component overloads for the same reason.

Behaviour has to stay identical. That includes root, ".", "..", dotfiles, "name." with an empty extension, and extensions that are not valid UTF-8. A test should call both overloads on those cases and assert the same Finding or nullopt. The scan_file call site in the scanner still needs a look, so that it passes ScanPath::components() and does not re-split.